Three places decide in their own words whether a calendar is hidden and which colour a timed event shows: the day counts, the event range and search. They should follow one shared definition, so the views, day totals and search results always agree about hidden calendars and inherited colours.

Today, GetDates treats a calendar as hidden when Hidden <> 0. GetEventsInRange keeps events whose calendar has Hidden IS NULL OR Hidden = 0. SearchIndex::Find repeats the Hidden <> 0 test and its own copy of the CASE that gives a colourless timed event its calendar's EventColor. The copies already differ in form, so a change to what "shown" means could easily reach one query and miss the others. I plan to put the shown-calendar condition and the shown-colour expression in one helper. Each query then fills them in with its own table aliases, and the places that exclude hidden rows use NOT of the same condition.

The tests are touched only lightly. In the shared-calendar test I rename the saved event from lunch to made. In the calendars window test I rename the store to db and kept to keptCopy. The assertions stay as they are. They still need to show that an event saved on one side draws on the other side's wallpaper, and that unchecking a calendar's box marks it Hidden.